When a relvane-cli command line is wrong, the errors are reported inconsistently. The argument parser prints the message and then the whole usage block, while other checks print a bare line with no pointer to help. "missing argument" does not say which argument is meant. Every usage error should be one line that names the command's synopsis and ends with "see relvane-cli <command> --help".

Today the `fail` lambda in `CParsedArgs::Parse` writes "relvane-cli <name>: <message>" and then calls `PrintCommandUsage`, which dumps the usage to `context.err`. Commands such as dbc, defaults, hex, watch and settings each write their own line and return `kExitUsage`, and the device option checks write their own line and return false, all with no help hint. The result is two styles of output. The positional-count failures also say only "missing argument" or "unexpected argument X" and never name the arguments that are expected. I want one helper that writes a single line with the trailing "; see relvane-cli <command> --help" and returns `kExitUsage`, so callers can simply return its result. The parser's `fail` uses it in place of the usage dump. Each hand-written error line moves to it too, and I update the header comment that describes what Parse prints.

Since the usage block no longer appears, the count errors have to carry the argument names themselves. I append `command.usage` in parentheses to both of them. Tests should pin down the exact one-line text for a missing argument, an extra argument and an unknown option, and check that these paths print no usage block and return `kExitUsage`.